When an AI-generated map arrives while the open map has unsaved work and there is no documents folder to auto-save into, the user's work should not be dropped silently. The new map should wait for the user's answer to the unsaved-changes prompt. Cancel should leave the user's map open, dirty and unchanged. Save As should write the user's map to the chosen file and then let the new map open. A cancelled Save As panel should behave like Cancel. Discard should let the new map in. Users must never lose work they did not choose to lose.

The existing test above this one already covers the easy case. There a documents folder exists, the user's map is saved as "Garden" before the generated map replaces it, and reading the file back gives the title and two nodes. What is not handled is when `setDocumentsFolder` yields an empty string. Then there is nowhere to auto-save, and the generated map probably just replaces the editor contents, so a never-saved document with an added node vanishes. The replacement step needs a fallback: when auto-save is impossible and the document is dirty, it should ask through the same unsaved-changes prompt the flows already use, and only then decide.

I'd rather reuse the existing `UnsavedChoice` prompt and the Save As panel machinery than invent a new dialog. That way cancel, discard and save-as mean the same thing here as on close or open. There is one ordering subtlety. Generation is asynchronous, so the prompt has to come when the result is ready to apply, not when `generateMap` is called. The test therefore waits on `aiIsGenerating` going false before checking anything. Another option is to refuse to start generation at all, but that would make the demo provider path behave differently from the auto-save path, which also defers until the result arrives.

Edge cases. With Save As, a cancelled panel (an empty answer) must count as a cancel. The user's map stays, keeps its title and node count, and stays dirty. A successful Save As writes the user's map, not the generated one, to the chosen path. After that the new map opens as a fresh unsaved document, so `lastSavedFilePath` should be empty rather than pointing at the file just written. Discard opens the new map the same way. The prompt must fire exactly once, not again from some later replacement path.

The test is data-driven over four rows: cancel, discard, save as, and save as with the panel cancelled. It stubs the folder, the prompt (counting calls) and the panel answers, adds a node and clears the selection, then generates "Coffee Brewing" as a tree. It checks that the prompt ran once. When the new map opens, it checks there are more nodes and no saved path. Otherwise it checks the map is unchanged and still dirty. When a file was written, it checks the node count read back from disk.